The loudness needle conversion reads the red needle's value from the live envelope, which involves an atomic load. It also ties the conversion to the published envelope. The block loop should be able to keep each envelope's moving state in registers across frames and publish the value only once per block. The loudness decision code has to read that in-loop state, not the published atomic, so it stays consistent and cheap.

Today LoudnessNeedleUse points at a PeakHoldEnvelope. EnvelopeIgnores reads the envelope's state and holdCounter, and its value through a relaxed atomic load. It returns false while releasing or when the hold ends this step. Otherwise it checks target against value times one minus kLoudnessDecisionMargin. The envelope header now splits the moving state into a plain PeakHoldSteps struct that a loop steps and writes back at its end. If the conversion kept reading the PeakHoldEnvelope, it would see the value as of the block's start, not the value the loop has stepped to. The decision would then go stale. So the red needle pointer and EnvelopeIgnores take PeakHoldSteps, and the value is read directly.

The logic stays identical, so the margin guarantees hold. Callers building LoudnessNeedleUse must pass the steps the loop is using. The tests change to BeginPeakHoldSteps from the prepared envelope. They should still pin that every decision near a threshold matches the exact needle and that another dbFactor takes the exact form.